In the litter view's context menu, "Jungtierdaten exportieren" stays disabled forever and does nothing. Choosing it on a young animal's row should open the export dialog for that one young animal. A litter row should export nothing.

Today the export action is created through waiting(), and nothing is connected to it, so it never does anything. The export dialog lives in a library above this one, so Litter cannot call it directly. The sale entries already solve the same problem with a Door: YoungSales::pay and giveAway are installed from DoorInstalls, and enableSaleDialogs enables each entry only while its door is open. I'll follow that pattern with a new YoungExport::exportYoung door rather than adding a signal or a direct dependency. Litter::exportYoung reads the RealIdColumn sibling of m_menuIndex and opens the door only when the key is non-empty. That probably keeps a litter row, whose real id is empty, from exporting.

m_export goes into enableSaleDialogs' list, keyed on the door being open, and its triggered signal connects to exportYoung. DoorInstalls installs a function that runs ExportDlg modally for the young key. A test should check three things. The entry is disabled while the door is closed. It stays disabled on a litter row even once the door is open. Triggering it on a young row hands exactly that young animal's key to the door.